The editor source directory is a flat pile where cable drawing, theming and rendering helpers all sit side by side, and that makes the code hard to navigate. Grouping these headers into topic subfolders such as cables, look, render and repaint would make the layout readable. Every file that includes them, tests included, must keep building.

This test rig includes CableDrawing, CableOverlay, FlowDrawing, PatchHints, SignalViews and Theme straight from the editor directory, next to EditorTimer. Once the headers move into subfolders, those paths no longer resolve. The cable-related headers go under editor/cables and Theme goes under editor/look. EditorTimer stays at the top level of editor, so its include does not change. The engine and support includes are not affected. I am changing include paths only. I am not adding forwarding headers at the old locations, because stubs would keep the flat layout alive and let stale paths hang around.

The same rename has to reach every other includer: widgets such as Jack, PanelBase, EditorTimer's own sources, the benchmarks and the other GUI tests. Some of the other moves probably also need a look, for example CableHost going into widgets, and KeptPieces, KeptText, LruCache and PanelImageCache going into render. The test of success is simply that the whole project, tests and benchmarks included, compiles and the existing signal-view tests still pass. No behaviour changes.